Unit-conversion factors (inch, foot, psi, degree, half pi) are redefined separately in several model files, sometimes with different precision, such as 0.0254 m per inch in one place and 39.37 inches per metre in another. All files should use one shared, consistent set so results stay coherent.

Right now this file keeps its own anonymous-namespace constants. kInch is 0.0254, kFoot is 0.3048, kPsi is 6894.755, kDegree is 0.017453292519943295, and kHalfPi is 1.5707963267948966. chip_flow multiplies by kDegree to turn the degree constant into radians. Neighbouring files repeat kHalfPi and use rounded reciprocals such as kInchesPerMetre = 39.37 and kFeetPerMetre = 3.28084. One warning even divides by the raw degree literal. These copies drift apart, and 39.37 does not exactly match 1/0.0254.

I will delete the local block, include model/units.h, and use kDegToRad in chip_flow. The header is better than adjusting each copy because one definition cannot drift. The header must still provide the inch, foot, psi and half-pi factors under names that the rest of this file's code resolves, and I still need to check that. Once the rounded reciprocals give way to exact ones, outputs may shift in the last digits. A test should pin the chip flow angle for known inputs, and it should check a round trip such as inch to metre and back.